The manager's reading of the ZENET login reply is built into the manager: it walks the SOAP XML with a hand-written handler and its own small helpers. Nothing else can reuse or test that reading on its own, even though the same replies are worth checking elsewhere, such as in tests against a fake monitoring service. I want one shared, standalone reader for these replies. The manager should use it, and its results must stay exactly as they are today: the same list of fault messages and the same leftover error text.

Right now parseLoginReply feeds the body to plat::XmlReader with three callbacks. startElement clears errorString_. characters overwrites errorString_ with the text trimmed of spaces, tabs, CR and LF. endElement checks whether the element's local name (the part after the last colon, if there is one) is "faultstring" and errorString_ is not empty, and if both hold it appends errorString_ to the faults. As a side effect, errorString_ ends up holding whatever text came after the last element start, and callers may probably depend on that, since failureText or other code likely reads it. The file-local helpers isFaultText and trimmed exist only to serve this parse.

I'm moving the whole parse into a small value type that is read from a body and exposes the collected faults and the last text. The manager then copies lastText into errorString_ and moves the faults out. I'm choosing this over keeping the callbacks and merely exporting the helpers because the callbacks mutate a member while parsing, and that ties the logic to a manager instance. A plain result can be built and checked without one. The new reader has to reproduce the current rules exactly: it must match both prefixed and unprefixed faultstring, skip fault text that is empty after trimming, trim the same whitespace set, and reset the text on every element start so lastText matches what errorString_ used to end as. After the move the XmlReader include and both helpers can go. Tests should cover a prefixed and a bare faultstring, a whitespace-only fault that gets skipped, several faults in order, and the lastText value when the body has no fault, such as an empty SOAP body.